The getargs tests fail to build on Windows. The file pulls in POSIX-only headers, and the console tests depend on a pseudo-terminal, which Windows lacks. The rest of the test suite is being made to build and pass on Windows, so this file should build there too. The pseudo-terminal console tests can be skipped on Windows, and the other getargs tests should still run.

Today the file includes fcntl.h and unistd.h at the top, next to gtest. These are needed only by GetargsConsoleTest, which opens a pseudo-terminal to play the console and feed lines one at a time. Everything at the top of the file is compiled on every platform, so on Windows the build stops at those headers before any test can run. No Windows pseudo-terminal exists to port the console tests to. So I guard the whole console block with a check that _WIN32 is not defined, instead of rewriting it around a Windows console API.

To do this, I close the anonymous namespace after EarlierResultsStayValidUntilReset. Inside the guard I include the two POSIX headers and open a fresh anonymous namespace for GetargsConsoleTest and its cases. Both the namespace and the guard end at the bottom of the file. Moving the includes to the middle of the file is unusual, but it keeps the Windows build from ever seeing them. On POSIX nothing changes, so the non-console tests and the console tests should pass as before.